The installer's XML reader misbehaves on malformed or hostile text. Any "<![" followed by a "C" is taken as a CDATA section even when the rest of the opener is wrong, and the section's content does not start where the full "<![CDATA[" opener ends. Long runs of start tags that are never ended, or of cut-short "&#" references, take minutes to parse at a few hundred thousand pieces, because the work grows with the square of the input. Entity decoding over an out-of-range span is not guarded. The reader should reject bad input with a clear error, never throw, and do work in proportion to the text.

Today readMarkup, on seeing "<![", checks only that the next character is 'C' and then hands everything from start + 4 to untilTerminator looking for "]]>". So "<![C]]>" passes as an empty CDATA section, "<![CDAT[x]]>" is accepted too, and even a correct "<![CDATA[...]]>" begins its content right after the "C", not after the opener. I want to compare each character of the opener "<![CDATA[" in turn. A mismatch gives "Incorrect tag" at the opener's offset. Text that runs out partway through the opener, once "<![C" has been read, reports an unterminated CDATA Section, not an unterminated tag. The content then starts after the full opener, so "<![CDATA[]]]>" yields "]" and "<![CDATA[<![CDATA[]]>" yields the literal inner opener.

The slowness has at least two sources. parseNumericReference calls text.find(L';', amp) across the rest of the document and only afterwards rejects a ";" that is too far away. With a run of "&#" and no semicolon, every ampersand scans to the end of the text, which is quadratic. A valid reference has at most 7 characters between "&" and ";", so I can stop the scan at min(to, amp + 9) and fail when the semicolon is not found inside that window. The accept/reject rule stays the same, but the cost per reference is bounded.

The second source is closeNotEnded. Every element without an end tag re-parents its children onto its own parent one at a time and splices them in as following siblings. With n nested unended "<a>" tags, each close walks a list that keeps growing. Rather than try to make that splice cheaper where it happens, I want to mark the element not ended and leave the tree links alone during the scan. A new linkTree pass at the end of setDoc then builds the final parent, child and sibling links once. That keeps the result the test checks for "<a>" repeated 200000 times: every element is a child of the document node and in source order. I also suspect that matching a stray end tag against the open elements can repeat work when nesting is deep. That part needs a look, and the "stray end tags under deep nesting" and "mismatched names alternating" shapes should show it.

decodeEntities reserves to - from with no guard, so a reversed range underflows and an end past the text reads out of range. I'll clamp to to text.size() and return empty when from >= to. readNode should still return kNodeEnd at positions past the text.

Timed assertions in tests tend to be flaky, so I'll add a steps_ counter. It is reset per setDoc and counts nodes read, open elements compared, and records linked or moved (appendChild increments it). indexSteps() exposes it. The test can then require that eight times the input costs at most eight times the steps, and at most four steps per character, for shapes like unended start tags, unended tags with children, one end tag closing many opens, stray end tags, ended nesting and siblings. A benchmark family with a linear BigO fit over growing sizes should go next to the existing reader benchmarks.

The tests should pin down a parameterised table of hostile strings: cut CDATA openers, cut and oversized numeric references such as "&#xFFFFF;" becoming \xFFFF while "&#9999999;" stays literal, markup cut short at every point, and exact error texts such as "No root element" and "Root element has sibling". For each string, readNode is called at every position and decodeEntities over the whole text, then the full markup is read and XmlDocument loads it, with no try/catch, so any exception fails the test. A 200000-piece test checks that the slow shapes finish and that their elements and error messages are right, including the offsets 600003 and 600004.